Several places retune the PSK engine's receiver on their own: the start-up, clicks on the waterfall, tuning to a found signal, and applying the DSP setup. Each passes the receive frequency together with the settings' search range. The same call is copied in every spot, so one of them can easily drift from the rest. Every retuning by the main window and its setup dialog should go through one shared path that always applies the current search range.

Right now each caller builds its own call to engine.fnSetRXFrequency with KVXmodules::EngineArgument(settings.RXSearchRange) and a trailing 0. Picture1_MouseDown and TuneToSignal then also call fnSetTXFrequency with the same frequency, while StartEngine and DspSetupWindow::acceptFields set only the receiver, using RXfreqMaxRange. I want one object that holds the engine and the settings and offers two operations. One tunes both receive and transmit, and the other tunes the receiver alone. The main window should own one of these as a member built from services.engine and services.settings, and expose it as tuning(). Because the member keeps a reference to the settings, later edits to RXSearchRange are picked up without rebuilding it.

DspSetupServices needs a platform::Tuning& so the dialog can tune without the window, and whoever builds that struct must now fill it in. This probably happens in the main window, which still needs a check. The engine_arguments include can be dropped where it is no longer used. A test should confirm that tune() sets RX with the current search range and also sets TX, and that tuneReceiver() leaves TX alone.